The source files wrap long lines inconsistently. Some statements run well past the usual width, while others are broken early at a narrower width than the rest of the project uses. Examples are the ternary in `Table::locate`, the `rowsMoved` condition in `Table::post`, and the `std::upper_bound` call in `sortedPosition`. I want every file to follow one column limit and one wrapping style, so diffs stay clean and reviewers stop fighting the layout. The program's behaviour must not change.

In this file, three statements break the project's usual layout. The first is the ternary that builds `text` in `locate`, which is wrapped at a narrow width with its second branch aligned under the first. The second is the `rowsMoved` expression in `post`, split before `&&`. The third is the `std::upper_bound` call in `sortedPosition`, which overruns the width and puts the lambda body on its own lines. Other files have the same mix: some lines are too long and some are wrapped too early. The cause is probably that the code was formatted by hand or under different settings over time. Tweaking each spot by hand would only drift again, so I will run the project's formatter over the affected files and accept its output. That means the ternary and the `&&` condition each move onto a single continuation line. The lambda collapses to one line inside the wrapped `upper_bound` arguments.

This touches layout only. The ternary branches, the index-field comparison and the `keyLess` comparator keep exactly the same tokens, so no logic moves. I need to confirm that the formatter leaves comments and string literals intact, such as the long message split across two literals elsewhere. I also need to check that running it a second time changes nothing. No new test is needed beyond a clean build and the existing suite passing unchanged. A formatting check in the build would keep the files from drifting again.